The particle animation, and other paced loops that wait for their next frame, keep a processor core busy. They spin on the event loop between steps instead of sleeping. Even at slow animation speeds the program burns CPU for no visible benefit. Paced loops should rest between their steps, still keep the window responsive and the stop button working, and hit their frame moments about as precisely as before.

Today the window services can only hand pending events to Qt: processPendingMessages calls QCoreApplication::processEvents with AllEvents and returns at once, so a loop that waits for a tick has nothing to do but call it again and again. I want a wait that blocks in the event loop until something happens or a deadline passes. I'll give the interface a virtual waitForEvents(milliseconds) whose default just processes pending messages, so other implementations keep working. The test double overrides it to advance its tick counter by the whole wait.

In the Qt implementation I'll use a member QTimer, single-shot and PreciseTimer, started for max(0, milliseconds). Then I call processEvents with WaitForMoreEvents and stop the timer afterwards. The timer firing is itself an event, so the sleep is bounded. A coarse timer could overshoot frame intervals as short as 17 ms. This call returns after any event, not only at the deadline, so callers must loop and recompute what remains. A test should check that a paced wait advances the tick as expected, and a benchmark should measure processor share while idle.